The method that reads a date and time against a pattern has grown into one long body. It matches pattern tokens, stores numeric fields, recognises month names, AM/PM and zone offsets, then validates everything and builds the result. That makes it hard to follow, review or extend, for example when adding a new pattern letter. I'd like it split into smaller, clearly named steps that each do one job. Parsing behaviour must not change: every text that is accepted or rejected today, and every value produced, should stay exactly the same.

Right now `DatePattern::read` handles three jobs in one body. The loop walks `m_tokens`. Literal tokens are matched directly. Numeric tokens go through `reader.number` and then a switch on the letter that fills `Fields`. Word tokens (month names, AM/PM, `Z`) go through a second switch that bails with `std::nullopt` on failure. After `reader.atEnd()` comes a block that resolves the 12-hour clock, range-checks every field, builds the wall-clock `QDateTime` and, when an offset was read, shifts it to local time. The only state outside `Fields` is a local `readTwentyFourHour` flag. That flag is the one thing keeping the pieces from being separated cleanly.

My plan is to pull each of those jobs into a free function in the anonymous namespace. The numeric switch becomes a function that stores a value into `Fields`. The word switch becomes one that returns a bool for "found it". The tail becomes one that turns a `Fields` into an optional `QDateTime`. For those to stand alone, `readTwentyFourHour` has to move into `Fields`, next to `hour12` and `pm`, because the storing step sets it and the final step reads it. I'll default it to false there so nothing changes. The final step takes `Fields` by value, because it overwrites `hour` when converting from `hour12`, and the caller has no further use for the struct.

I considered making these member functions of `Reader` or `DatePattern`. The storing and validating steps don't need the reader at all, and they don't need anything from the pattern beyond the token's letter and count. Free functions that take exactly what they use keep the dependencies visible. The word step does need the `Reader`, so it takes it by reference along with `Fields`.

The details I have to keep identical:
- The month-name loop used a `found` flag and stopped at the first match. Returning true on the first match gives the same order and the same result, including the rule that three-letter patterns match `name.left(3)` case-insensitively.
- The old word switch had no default, so any other non-numeric letter fell through without failing. The new function must return true for unknown letters, not false.
- For `Z`, success is exactly `offsetSeconds.has_value()`.
- The `S` scaling loops must still use the digit count reported by `reader.number`. They pad fractions shorter than three digits and truncate longer ones.
- The two-digit year window still uses `QDate::currentDate().year() - 80` and the double-modulo so negative differences wrap correctly.
- `H` still wins over `h`/`a`: the 12-hour conversion runs only when `hour12 >= 0` and no `H` was read. Out-of-range `hour12` values (below 1 or above 12) are still rejected.

The range checks and the offset conversion move over unchanged. That includes the year check of 1 to 9999 on the converted local wall-clock time. The `reader.atEnd()` check stays in `read`, before validation, so trailing text is still rejected first.

Nothing outside this file should need to change, since `Fields` and the helpers are internal. The existing tests of `DatePattern::read` are the real guard here, and they should pass untouched. If coverage is thin, I'd add cases pinning the tricky paths:
- a two-digit year on each side of the window
- `S` with one, three and six digits
- `h` with `a` for 12 AM and 12 PM
- `H` together with `h` to show the 24-hour value wins
- a full and an abbreviated month name in mixed case
- a `Z` offset that moves the moment across a day boundary
- rejection of 31 April and of an hour12 of 0